Workspaces reach the frame's open folder, file filter, date and time formats, backup setting and file lists through many separate frame methods. Each Workspace should read one shared set of these options. That set must stay in step with the stored values and with the "Automatic Backups" menu check in both directions.

Today a Workspace asks TfrmMain for each value through a separate method. filterString reads the open dialog's filter, filterIndexText reads lblFilter's caption, openDirectory and setOpenDirectory use the dialog's initialDir, and automaticBackups reads the menu check. The recent and favorite file lists are reached the same way. The frame is the only source of truth, so tests need a fake host that copies every value by hand. I want FrameSettings to own one SharedOptions next to its FileLists and expose it through sharedOptions(). In its constructor the shared object follows the open dialog, the filter label and the date and time labels, so stored values and shared values stay equal in both directions.

The backup check is not stored by FrameSettings. The frame has to push it into the shared object when the action toggles. It also has to call that handler in FormCreate so the default lands. The menu check must follow automaticBackupsChanged back the other way. TfrmEdit then takes a services bundle instead of the frame, and the fake host becomes real options plus counters. Tests that called frame.favoriteFiles() or filterString() should go through settings() instead. They should confirm that a filter loaded from a file shows up in sharedOptions().